Updates can be downloaded as deltas against the archive from the previous update, but today progress reports only bytes fetched, so a mostly-reused delta looks tiny or stalled. Progress should also report how much came from the kept archive. Apps short on disk should be able to call version_control_set_keep_archive(false) to discard the archive after install.

Right now update_job_status reports downloading progress as just received and total. With delta downloads, a large part of the result comes from the archive kept from the last update, and nothing reports that part. Also, update_job_context has no way to say whether that archive should stay once installed. I want a separate reused byte count in the status, next to received and total, instead of folding reused bytes into received, which would misstate network traffic. I also want a discard_archive flag in the context, defaulting to false so the archive is kept as the next delta base. The version control state carries the flag through job_settings into the context under its lock.

Other things change with it. publish_locked copies reused, and the cancelled override zeroes reused along with received. version_control_reset clears the flag. The job code that fills reused and removes the archive after install still needs writing. Tests should check that reused shows up during a delta, that it reads zero after a cancel, and that the archive survives an install unless keep is false.